Loading a large picture that has an alpha channel into a PictureBox uses far more memory than it should. Today the loaded image is held alongside a straight-alpha copy for reading the opacity, and then alongside a premultiplied copy for blending. With big images this can use up memory, or fail without a clear error. The load should hold as few full-size copies of the picture as the formats allow. If the needed conversion cannot be allocated, it should report an out-of-memory error instead of going on with an empty image. Opaque pictures should behave as they do now.

At present LoadPicture reads the file into a QImage and passes it to AlphaOf. When the picture has an alpha channel, AlphaOf converts it to Format_ARGB32 and reads qAlpha from each pixel into an AlphaPlane. If every value is 255 it returns an empty plane. Then, in the translucent branch, LoadPicture converts the original again, this time to Format_ARGB32_Premultiplied, and builds the source PixelBuffer for AlphaBlendCopy. So a translucent picture is held as the original, a straight copy while AlphaOf runs, and a premultiplied copy during the blend. Each is full size, and for a large image that is where the memory goes.

Premultiplying leaves the alpha byte of each pixel unchanged, so the opacity can be read just as well from the premultiplied image. I plan to convert once, up front in LoadPicture, and only when hasAlphaChannel is true. I will do it on an rvalue with std::move(picture).convertToFormat, which lets Qt convert in place when the source and target formats have the same depth. For other formats it still allocates, but the original is freed straight after. AlphaOf then takes the already premultiplied image and just scans it, without its own format check or conversion. The blend branch uses the same picture for its PixelBuffer. Sizing with picture.width() and height() still works because the conversion keeps the dimensions.

I considered keeping AlphaOf self-contained and reading the straight alpha more cheaply, but any conversion inside it costs another copy. Converting once and sharing the result is the way that actually saves memory. Because AlphaOf now assumes 32-bit premultiplied input, its comment has to say so. Any other caller of AlphaOf, if there is one, still needs a look, since it would now get no conversion.

On edge cases: a failed conversion returns a null QImage. Left unchecked, that would blend nothing, or size an autosized box to zero. So I will throw RuntimeError(ErrorNumber::OutOfMemory) when the converted picture isNull. Pictures without an alpha channel skip the conversion entirely and keep an empty AlphaPlane, so they go down the opaque path as before. A picture that has an alpha channel but is fully opaque is still converted, then gets an empty plane from AlphaOf and takes the opaque branch. That branch now draws from the premultiplied image, which for opaque pixels holds the same colours, so the result should match.

Tests should check three things. A translucent PNG blended over BackColor should give the same pixels as before. An opaque PNG and an alpha-capable but fully opaque PNG should both load as opaque, with autosize dimensions unchanged. If the test setup can force a failed conversion, the load should raise the out-of-memory error and not leave an empty box.